Today nothing in the host's command line can take a part out of a drawing, so nobody can check what happens to a mesh, its sub-model and the loads on a body when that body goes away and then comes back. The wanted behaviour is this. Erasing a meshed part removes the mesh and its sub-model from the drawing's list and from the Explorer, and a solve then reports that the model has no mesh. UNDO restores the part together with the same mesh, live and not remeshed, and the model solves to the same answer as before. That answer must also survive a save and a reopen.

When a mesh's body goes away, CaepMeshEnt::UponTopoRefErase currently only forwards to AmgMesh::UponTopoRefErase and sets topologyLost_. The entity itself stays live. Its sub-model stays live too, so LIST and the Explorer keep showing a mesh that stands on nothing, and an analysis would try to solve on it. Users can't reach this case yet, because there is no command that erases a part. I want to add a host ERASE command next to PART, PARAM, PARTS and KEY. It finds the component by name, opens the AmiPartEntity for write and erases it as one undo step. A name that names no part prints that nothing was erased and fails the line.

For the mesh, the cleanest fix is to let the entity erase itself when its topology reference is erased, by calling erase(true). Its subErase already takes the sub-model and mesh uses along, and UnErase brings them all back. That is better than adding a "body missing" state that the Explorer, LIST and the analyzer would each have to check. The erase clears topologyLost_, so I set the flag only after erase returns eOk.

Undo is the tricky part. The host replays the mesh's record through dwgInFields with the undo filer, and it does this before the part comes back on undo (or after the part is taken away on redo). Right now a live entity reading a good record always calls Clear() and RestoreEngineMesh(). At that moment the body key resolves to nothing, so the rebuilt engine mesh would lose its body for good. I'll detect that case as "GetTopoRef() is non-null but refOfKey(bodyKey_) is null" and call it BodyAwayInHistory. When it holds under kUndoFiler, I keep the existing engine mesh. I drop only the nodes and elements that were just read, trim pNodes_ and pElems_ back to their sizes from before the read, and clear awaitingRestore_. That needs ClearReadState split in two, so that a new DropReadMesh empties the read mesh while the face, edge and vertex keys stay. I'll restructure the status check into an early return so the two paths read clearly.

The topological loads have the same ordering problem. Undo can read a load back while its key names nothing yet, and then the load sits live but with its geometry missing. CaepTopoLbcEntOf::TopologyLost should also report true when GeometryMissing() holds and the entity is not erased, so that re-resolution revives it. ReviveTopology should un-erase only an entity that is really erased. Otherwise it should call MarkAsNotErased, because calling erase(false) on a live object is wrong.

Edge cases I'm watching for: remeshing after undo, which would show up as a second "Generated" line; an ERASE on a name that doesn't exist; a second ERASE on the same part after it is gone; and the save-and-open path, where dwgInFields goes through the normal post-load restore rather than the undo branch.

For tests, a part script should check that ERASE answers "Part base erased.", that keys on the part go stale and return after UNDO, and that PARTS counts 1 and then 2. The solve script should load the solve module and LIST and show the Explorer four times: solved, erased, undone and reopened. In the erased state, CaepMeshEnt (1), CaepAnlSubModelObj (1) and SubModel1 with the made-mesh icon 109 should all be absent, and they should be present in the other three. The failing CAEP_ANALYZE line should be the only failure, reporting "This model does not contain a mesh". Only one mesh should be generated, and the maximum displacement and von Mises stress for PlateJob2 and PlateJob3 should match PlateJob1 within a relative 1e-9.